The progress bar decides what counts as a step by looking at raw frame bytes on the wire. It should instead advance once for each frame sent and each entry the session actually receives. Separately, when standard output goes to a pipe that closes early, lines are quietly lost and nobody is told. The tool should be able to detect that and report it when it finishes.

Today `CConsole::OnWire` takes the mutex on every wire event and prints a trace line when `m_bTrace` is set. It then advances the port's `m_Done` count and redraws for every `Sent` event, and for every `Received` event whose second byte is 0x50. That makes the console depend on the frame layout, which belongs to the protocol. A received frame that matches that byte test without being an entry the session accepted would still move the bar. I will split this into two calls. `OnWire` becomes trace only and returns before taking the lock when tracing is off. A new `OnStep(port)` bumps the count and calls `Draw`. The job view calls `OnStep` after each `Sent` event and from `MarkReceived`, so the session, not the console, decides what an entry is. The `find` guard stays, so a step for a port that was never begun is ignored. The header and the `IJobWatch` interface have to gain `OnStep`.

For lost output, I add a free function that flushes stdout first, so buffered data counts, and then checks the flush result and `ferror` on both streams. The caller still needs to check it at the end and set the exit status; that needs a look. Tests should pin a read to 1 + 32 steps, regardless of raw frame contents, and check that the function reports true once stdout is closed.